Walks over a region create and destroy many framework collections, for example the notes of each entry, and every one gets its element array from the general heap, growing it again on the heap as it fills. In a long walk this heap traffic is a steady cost for something that usually holds only a handful of elements. Collections should stop going to the heap in the common case, and behave exactly as before for callers.

Today `_RequireElement` rounds the needed size up to the next multiple of `kGrowthStep`, strictly above it. It then allocates a new `__FCBase*` array with `new[]`, copies the old elements and `delete[]`s the old array. The destructor also uses `delete[]`. `Add` and `GetItemAt` are out-of-line calls, and `Add` calls `_RequireElement(1)` on every insert even when there is room.

I plan to give the collection ten slots of its own. The first growth, while `_elements` is still null and the capacity fits `kInlineSlots`, points `_elements` at those slots, so small collections never allocate. Larger arrays come from `_TakeFrameworkBlock`. During a walk, that recycles blocks on per-size free lists, so a steady-state walk reuses them. A bigger inline buffer or a per-collection vector would not help the collections that outgrow it.

Freeing has to be symmetric. `_HasOwnBlock` must exclude both null and the inline array. The block is handed back with `ArrayBytes(_capacity)`, which is the same size it was taken with. This applies both when growing from one block into a larger one and in the destructor. The inline slots start uninitialised, but growth fills everything past the count with null.

I also make `Add` and `GetItemAt` inline in the header. `Add` then calls `_RequireElement` only when the count reaches the capacity. Copying or moving a collection would leave `_elements` pointing into another object's slots, so the copy and move rules still need a look.

Tests should check these cases:
- ten adds stay inline;
- the eleventh moves every element into a block, in order;
- `GetItemAt` still returns null outside 0 to count − 1;
- destruction works both inside and outside a recycling scope.